The "Back around …" line on the away note takes its clock style from the interface language alone. Someone who reads the app in English but whose desktop shows a 24-hour clock still sees "10:13 PM". A German interface on a 12-hour desktop gets the reverse. The return time should follow the hour cycle the desktop is set to, and keep the words of the interface language. Tests must also stop depending on the locale of the machine that runs them.

Today awayNoteReturnLine formats the short time in the interface language's own convention. With an en-US interface at 22:13:20 UTC, the test expects "PM" to appear. With the override set to German, it expects "Zurück gegen 22:13". What I want is for the words to stay tied to the interface language while the 12- or 24-hour choice comes from the desktop's time locale, LC_TIME. LC_ALL takes precedence when it is set. So the formatter probably has to read the hour cycle from the POSIX time locale and apply it on top of the language's pattern. It should not switch the whole locale, because that would also change the words and the AM/PM marker.

The existing assertions must keep their meaning. In both this test and the overlay builder test I pin LC_ALL to C.UTF-8, which has no desktop hour cycle of its own, so the language's default applies. The new cases clear LC_ALL and then set LC_TIME. With en_GB and with de_DE, the English line reads "Back around 22:13". With en_US and a German interface, it reads "Zurück gegen 10:13\u202FPM", and that narrow no-break space is what ICU produces. Because LC_TIME now matters, the environment guard that saves and restores LANGUAGE, LC_ALL, LC_MESSAGES, LANG and TZ has to include LC_TIME as well. Otherwise one test would leak its setting into the next.